Some one-line function bodies in the test helpers, such as `BuiltIn` and `Cp1251`, do not match the formatting used across the rest of the codebase. That makes the file drift from the project's formatter output and adds noise to later diffs. Bring them into line, with no change in behaviour.

In this test file, two helpers put their whole body on one line. `BuiltIn` returns `DeviceConfigurations().front()`, and `Cp1251` dereferences `Utf8ToCp1251(utf8)`. The other helpers nearby, like `ReadBytes`, `WriteBytes` and `Lines`, already use multi-line bodies. Sibling sources are being reformatted the same way: the assembly tests, the configuration source, the text tests and `AssembleDatabase`. This looks like a project-wide formatter pass, probably one that stops allowing short functions on a single line and re-wraps long lines. The right move is to take the formatter's output as it is, not hand-tune a different style, so re-running the formatter produces no changes.

This is a whitespace-only edit, so nothing about behaviour changes and no new test is needed. The existing tests should still compile and pass unchanged. The check that matters is that running the formatter over the file afterwards is a no-op.